The registry's Postgres connection has only a connect timeout. A database host that goes silent after connecting, or a statement stuck behind a lock nobody releases, can block registry work, and with it server shutdown, for a very long time. A dead peer and a stuck statement should each fail within a bounded time. A statement given more parameters than the query path supports should fail cleanly rather than misbehave.

Today `PostgresRegistry::connect` passes only `connect_timeout=10` and a fallback application name ahead of the operator's conninfo, with `expand_dbname` set so the operator's string overrides ours. That bounds the handshake and nothing after it. A TCP peer that vanishes mid-query leaves libpq waiting on the socket until the kernel gives up. A statement blocked on a lock waits without limit. Either way the worker thread that runs registry jobs stays stuck, and the server can't stop.

I'll add defaults using the same override-friendly pattern. TCP keepalives (idle 30, interval 10, count 3) catch a dead peer. An `options` value of `-c statement_timeout=30s` makes the server cancel long statements. Passing these as connection parameters keeps them overridable and keeps each session from issuing a SET. One catch: an operator who sets their own `options` replaces ours entirely, so the statement timeout then depends on them.

Separately, `run` fills fixed three-slot arrays from the initializer list with no check. I'll reject longer lists and set `error_` to "too many parameters", returning an empty result. A test should feed four params and confirm the error rather than a write past the arrays.